Saving is unreliable when the program folder is on a network share that several computers use. The current lock only keeps out other programs on the same computer. Another computer can save at the same moment. A lock left by a crashed process can block saves with no end. A disconnected or replaced folder can go unnoticed. Saves should detect these cases and report them clearly. To do that, the storage layer needs some facts from the platform, and on Windows it must be able to get them the same way it does on POSIX systems.

The Windows file-system backend currently covers opening, locking, renaming, syncing and owner lookup, and stops at owner_name. The FileSystem interface is gaining pure virtual members for the shared-folder save logic, so the Windows NativeFileSystem has to implement them or it will not build. There are three file members: identity of an open handle, entry_identity of a name relative to the directory handle (not following links), and touch to refresh a held lock's time. There are three process members: host_name, process_id and process_exists, which let a lock file record its holder and let other processes judge whether that holder is still alive.

For identity I use GetFileInformationByHandle. The volume serial number and the 64-bit file index fill FileIdentity's device and file. Size comes from the high and low halves. FileIdentity.modified_ns is documented as nanoseconds since 1970, and the POSIX side fills it from st_mtim, so the Windows value has to match. FILETIME counts 100 ns steps from 1601. I subtract the 1601-to-1970 offset and multiply by 100. I put the conversion in one small helper that both identity calls share. For entry_identity there is no fstatat, so I open the name with CreateFileW. I ask only for FILE_READ_ATTRIBUTES and use full sharing so I don't get in the way of anyone holding it. FILE_FLAG_OPEN_REPARSE_POINT makes a link be described rather than followed. FILE_FLAG_BACKUP_SEMANTICS makes folders openable too. GetLastError has to be captured before CloseHandle, or the close could overwrite it. Attribute-only calls such as GetFileAttributesEx would not give the file index, so they cannot tell two files apart.

touch sets only the last-write time, from GetSystemTimeAsFileTime, and leaves the creation and access times untouched. host_name uses QSysInfo::machineHostName as the POSIX side does, which needs the QSysInfo include. process_id is GetCurrentProcessId. In process_exists, a PID that is zero or less, or larger than MAXDWORD, cannot be a Windows process, so it returns false. If OpenProcess is refused with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as alive. This mirrors EPERM on POSIX. A successful open can still point at an exited process whose object is held open elsewhere. So I also check that GetExitCodeProcess reports STILL_ACTIVE, then close the handle.

Tests should check the following:
- Two identity reads of an unchanged file compare equal.
- After a write, same_file still holds while size or time differ.
- A touched file's modified_ns lands near the current Unix time in nanoseconds.
- entry_identity works for a folder and describes a link itself.
- entry_identity on a missing name returns an error.
- process_exists is true for process_id() and false for 0, for negative values and for values above the DWORD range.